A WMF metafile that draws text but no shape, such as a single line of "Bonjour" in Arial, is refused today as a variant the reader does not take. The message blames the library for not being able to frame it. Users have such files and expect them to open. They should be read in the frame the file's header gives, with the text drawn in place and not stretched over the picture. Only a metafile that draws nothing at all should still be refused, with a message that says exactly that.

Today lireMagick hands the metafile data to the library, after imagesRleAjustees. The library frames the drawing by the box of its shapes, so a file with only text records comes back with a header error. The exception mapping turns that error, for format WMF, into FormatNonPris with the text "sans forme dessinée (du texte seul ou rien) : la bibliothèque ne sait pas le cadrer". The cause is the library's framing, not the file, so I'd rather give the library a shape to frame by than refuse.

My plan is to return, for a file that draws text but no shape, the same records followed by a pen and a brush that draw nothing, both selected, and a rectangle over the header's frame, placed before the end record. That means the file reader has to report where the records stopped and which table places the next two objects will take, reusing freed places lowest first. For a file that draws a shape, or no text, the result is empty and the data goes through unchanged. I could stretch or scale the text myself instead, but I prefer to add an invisible rectangle. The library keeps doing the drawing, and the text lands where the file puts it. The cost estimate in travailMetafichier must then use the header frame, mapped through the window, as the box when there are no shapes. Otherwise its stretch estimate no longer matches what gets drawn.

A file with no text and no shape still hits the header error, so that message becomes "qui ne dessine rien (ni forme, ni texte)". The test should read the text-only file at 200×60 and check for more than 50 dark pixels. It should also check that pixel (190, 55) stays white, which shows the text is drawn in place and not stretched. Finally, an empty metafile must raise FormatNonPris with the new text.